The cleanup that clears out abandoned temporaries from a folder is too eager. It treats any regular file whose name merely ends in ".partial" as one of our leftover temporaries. If it is old enough and unlocked, it gets removed. A user's own file, or some other tool's file that happens to end that way, can be deleted. The cleanup should only touch files whose names have exactly the form our file replacement gives its temporaries. Anything else that merely shares the suffix must be left alone.

Today FileReplacement::begin names a temporary as the target's full name, a dot, sixteen lower-case hex digits from hex16(randomBits()), and then kTemporarySuffix. removeAbandonedTemporaries ignores all of that structure. It checks only that the filename is longer than the suffix and ends with it, and then passes the path to removeIfAbandoned with the cut-off time. That is the cause: the test describes every ".partial" file, not our temporaries. A file named "notes.partial" left by someone else qualifies once it is over kAbandonedAfter old and nobody holds a lock on it.

I want one predicate, isTemporaryName, that states the exact form. It strips the suffix and requires the last kTemporaryRandomDigits characters to be lower-case hex digits. The character before them must be a dot, and at least one character must come before that dot, since the target name is never empty. That gives a minimum of digits plus two characters before the suffix. I'll hoist the digit count into a header constant next to kTemporarySuffix so the writer and the checker cannot drift. The generator, renamed randomPart, gets a static_assert tying the constant to twice the size of a 64-bit value, which matches the sixteen digits "%016llx" prints. I'm making the predicate public and documenting it, so the rule is visible and directly testable. I'm also rewording the removeAbandonedTemporaries comment to promise that other files ending in the suffix are never removed. Checking the filename against a stored list of names we created would not work, because the temporaries we need to clean up were left by writers that died.

A few edge cases matter. Upper-case hex must be rejected, because snprintf with %llx writes lower case; I'll use my own digit check rather than a locale-sensitive one. A name that is just a dot, sixteen digits and the suffix has no target part and must fail. So must a name with only fifteen digits, a name with a non-hex character among the digits, and a name whose character before the digits is not a dot. A target name that itself contains dots is fine, because only the tail is inspected.

Tests should pin each of those cases for isTemporaryName, and check that a name built the way begin builds it is accepted. For removeAbandonedTemporaries, an old unlocked "something.partial" that doesn't match the form must survive, while a matching old one is still removed.